Scaling a picture through the canvas always smooths it today. Whenever the destination size differs from the source, the image is interpolated. Screen code that enlarges bitmaps, such as icons and pixel-art previews, wants hard nearest-pixel edges. Printing pictures wants the smoothed result. Callers should be able to pick the stretch quality per canvas, with nearest-pixel as the default, and should be able to read back the previous setting so they can restore it. As a separate tidy-up, the font charset type and the charset byte values should be defined in one shared place rather than in this graphics header.

Right now every scaled block transfer goes through DrawImage, and DrawImage turns on QPainter's SmoothPixmapTransform whenever the destination and source rectangles differ in size. CopyRect takes the same path when it stretches. That leaves callers no way to ask for nearest-pixel scaling. Stretching a small bitmap blurs it, and pixel-exact comparisons of stretched output stop working.

I want the choice to live on the canvas. The familiar API has two stretch-mode constants, COLORONCOLOR (3) and HALFTONE (4), and a SetStretchBltMode that returns the old mode, so ported callers already expect those. I'm adding both constants next to the other GDI-style constants in the header. TCanvas gets an FStretchMode member that defaults to COLORONCOLOR, plus SetStretchBltMode and a const GetStretchBltMode. DrawImage then smooths only when FStretchMode is HALFTONE and the sizes differ. Same-size copies stay unsmoothed under either mode, as they are today. A plain bool "smooth" flag would be simpler, but it wouldn't match callers that pass the numeric modes and save and restore the returned value.

The setter should normalise its input: HALFTONE stays HALFTONE, and any other value becomes COLORONCOLOR. That way there are only two states to reason about, and the other GDI modes, which all amount to non-smoothed, don't leak into the member. It returns the previous mode. I also need to check whether the canvas state that is saved and restored, the TState in FSaved, should carry the stretch mode. I'm leaving it out for now. It's per-canvas, and that matches how callers use it. Existing callers that relied on implicit smoothing, probably the print paths that draw pictures, now need an explicit SetStretchBltMode(HALFTONE). I have to find them.

Separately, TFontCharset and the charset bytes from ANSI_CHARSET through OEM_CHARSET move out of this header into CodePages.h, which the header now includes. That way code-page conversion and fonts share a single definition. The Graphics implementation also gets its own include of CodePages.h, and its private Utf8ToWide helper goes, so any of its callers there need checking against what CodePages.h provides. Because the header includes CodePages.h, existing uses of the charset names keep compiling.

Tests should pin down that the default mode is COLORONCOLOR, and that stretching a two-colour checker into a larger image yields only the source colours. After SetStretchBltMode(HALFTONE), the same stretch should produce intermediate colours. The setter should return the prior mode, and an unknown value should read back as COLORONCOLOR.